Our tests that need a local web server each have to wire up raw httplib route handlers and call start themselves. Tests whose page body changes per case keep a mutable member that the handler reads, and some also keep counters on the side. This boilerplate repeats across the collector, webpage command, slot and browser tests, and it is easy to get wrong. I want tests to be able to say "serve these bytes at this path, with this content type" and to read back which requests arrived, without touching httplib.

Right now the static collector test holds a LoopbackPages plus an m_body byte array. In initTestCase it registers a Get handler for "/shop/index.html" that copies m_body into the response as text/html, and then it starts the server. The collect and messageAndTabOrder cases assign m_body before opening the tab. That indirection exists only because httplib handlers are fixed once at setup. The dynamic collector test does the same thing. It also adds a regex route that builds N-byte pictures and records each path in m_downloads. The browser test keeps atomics for popup hits.

I'm replacing all of that with a LoopbackServer that has serve(path, body, contentType), defaulting to text/html, plus url(path) and a requests() log. A test can then register or replace content right where it needs it. Here that means initTestCase, the m_body member and the handler all go away. Each case calls m_server.serve for "/shop/index.html" with its own body. I'm keeping the encodeAnsi call on the collect body so the page still arrives ANSI-encoded and the title decoding is still exercised. The server probably has to start lazily, and re-serving a path has to overwrite the earlier body, because collect is data-driven and runs once per row.

The other test files change in the same way. The dynamic test's picture() now serves exactly `bytes` bytes at its path. Its download count becomes a difference in requests().size() taken before and after the call. The server itself should be checked for three things: serving the latest body given for a path, returning the given content type, and logging every request.